The update tests carry more than they need. They include headers nothing in them uses, such as the text codec, the map widget, QTimer and QTreeView, and gtest is pulled in directly. The helper that collects every file under the test folder goes through a Qt directory iterator with string conversions in both directions. Several checks are split across two or three assertions, and stray blank lines break up the test bodies. The other test files are being trimmed the same way, so this one should be just as lean and readable, and every test should still check exactly what it checks today.

The fixture's `files()` helper walks the test folder with a `QDirIterator` over `QDir::Files` and subdirectories. For each entry it turns the Qt path back into a std::string with `from_qstring` and computes the relative name through `QDir(...).relativeFilePath`. It then reads the bytes with `read_file` into the map slot. Everything on either side of that walk is std::string already, so the Qt detour only adds `to_path`/`from_qstring` round trips and two includes (`QDirIterator`, and the text codec for the conversions). `std::filesystem::recursive_directory_iterator` does the same walk. `<filesystem>` is already included. Filtering on `is_regular_file()` matches `QDir::Files`. `std::filesystem::relative(f, dir.path())` gives the key, and `file_text(f.path())` gives the content, the same helper the other test files use to read a whole file. One thing to check is that the keys keep the form the expectations use, such as "app/e.txt". With forward separators on the platforms we build on, the relative path converts to the same string.

For the includes, the text codec goes once `files()` stops converting. Before I drop `from_qstring` support I need to confirm it is still reachable, because the list check in `DownloadsVerifiesAndReplacesOnlyWhatDiffers` still calls it. It probably comes through one of the support headers. `mainwindow/widgets/map.h`, `QTimer` and `QTreeView` appear to be unused here. gtest probably comes in through the support fixture headers, as in the sibling files that drop it too. That needs a compile to confirm, not an assumption.

I want to fold the split checks into single statements. In the download test, the comparison of the shown list with `expected` and the `was_shown(boxes, message(58))` check become one `EXPECT_TRUE` of the conjunction. The cost is a less detailed failure message, because the map contents are no longer printed. I accept that for brevity, and it is the style the other checks in this file already use.

In the invalid-replies test, the `ASSERT_FALSE(answers.shown().empty())` guard exists only to avoid reading `front()` of an empty list. A conditional that yields an empty string when nothing was shown keeps the read in bounds. The expected text is `message(34, ...)` with a version and a URL, so an empty result still fails the `EXPECT_EQ`. There is one difference: a failure no longer aborts the test. The loop goes on to the other cases, which is arguably better.

In `UpdateCommandReplacesThenReloads`, the `ASSERT_NE(selected_database, nullptr)` and the `EXPECT_TRUE` on `form.but_autoup->isEnabled()` merge into a single `ASSERT_TRUE` of both. The null guard still short-circuits before `but_autoup` is read. A disabled button now stops the test rather than letting it continue. That seems right, because the rest of the test drives the update through that button and makes no sense without it. The blank lines inside the test bodies go as well, and the comment lines that follow three of them still mark each section.

No behaviour under test changes, so the tests themselves pin down what they already pinned down. After the change, the download test still needs to see exactly the kept and updated files under `app/` and no temporary file. That makes `files()` the piece to verify most carefully. If it missed a file or keyed one differently, the final map comparisons would fail at once, which also makes the rewrite self-checking.